The screen-message code pulls in the broad frontend umbrella header instead of the specific headers it needs. Its shared brightness global, g_OverlayBrightness, is poorly named: it really sets how visible the on-screen message lines are. Replace the umbrella include with direct ones and rename the global after its purpose, consistently across its writers, readers and tests.

Right now this file includes "frontend/frontend.h" to get at the menu globals, the panel helpers such as IsPanelOpen and g_MenuScreenPanel, and the text constants kPakReadyText and kNoPakText. InitScreenMessages resets g_OverlayBrightness to 0, and DrawScreenMessages passes it as the level argument to DrawMessageBox. The name doesn't match what the value does. The menu fade derives it from the squared clear amount, and the cut scene sets it from MessageLevelDuringScene, so it is the message level. I'll call it g_MessageLevel everywhere.

For includes, I'll name menu_state.h, panels.h and text_bank.h directly. The other users of the old umbrella headers, present, sound, world and race, are being narrowed the same way, so their includes have to be replaced too. This is a pure rename with no change in behaviour. The definition in the menu state file, the fade and cut-scene writers, and the tests that set 255 or check the faded values all need to switch names together, or the build breaks. The existing golden-image and cut-scene fade tests should keep passing unchanged.